The diagnostic modes (--selftest and the GPU benchmark) read the install with no regard for updates. They can run while an update is still putting its files in place, or over a half-replaced install. They should take the install the way a normal start does: as one whole release, held for the run, and never during an update. Also, when a normal start ends because an update is still being put in place, a player who launched from the desktop sees nothing, because the reason is only in the log and on stderr. That player should get a visible message.

In app_run, a mode argument goes straight to run_selftest or run_gpubench, so neither takes the install lock or checks for an unfinished update. In the normal path, init can return false with app->left_to_update set. That branch only sets status to 1, and unlike every other failed start it shows no message box. The log-opening code keeps the previous log when either PUT_BACK_RESTART_VARIABLE or UPDATE_RESTART_VARIABLE is set in the environment.

The install-start logic is moving into its own unit, with app_install_start filling an InstallStart. Its header describes one UPDATE_RESTART_VARIABLE for every start that becomes the program at its path, and PUT_BACK_RESTART_VARIABLE goes away. So log_file_open only needs to test that one variable against nullptr.

For the modes, I call app_install_start(argv, &start) before dispatching. That is the same entry every start uses, so the selftest exercises the install exactly as the game would read it. If start.still_placing is set, I print UPDATE_STILL_PLACING_TEXT, flush stdout (scripts read this output) and return 1. Otherwise I run the mode and afterwards close start.hold when it is >= 0, because -1 means there is nothing to hold. The call may replace this process with the program an update put at its path, so it must come first, before anything else runs.

For the failed-start box, I merge the left_to_update case into the general one and pick the text by cause. A start that ends for an update being placed stops before the configuration is read, so cl_language is probably not set yet. That case shows the same line the log has, unlocalized, rather than the QM-BOOT/QM-REN message that points at the log. I need to check operator precedence in the ternary: the + concatenation binds tighter than ?:, so the log path is appended only in the second branch.

A test should pin down three things. A mode start against an install with an update still being placed prints the line and exits 1. A mode start against a whole install runs the mode and leaves no hold open. The previous log survives when UPDATE_RESTART_VARIABLE is set or another copy holds it.